Several source files each define their own small character and text helpers: trimming blanks or line ends, and a case-insensitive check for the word "null". The copies can drift apart and are repeated work. One shared set of ASCII text helpers should serve every file that trims or compares this way.

In this INI reader, split_ini_line trims the end of a line with a local is_blank, which accepts space and tab, plus explicit tests for '\r' and '\n'. The command-line splitter has its own is_line_blank that tests the same four characters. The ODBC result code has a hand-written is_null_text that lowercases A–Z and compares the value against "null". These are three private versions of ASCII handling that should match, and nothing ties them together.

I'll move them into one shared header, probably config/ascii_text.h, which the ODBC file now includes. That header will offer is_blank_or_line_end and ascii_equal_ignoring_case. The trimming loop here becomes a single call, and the local is_blank goes away. I still need to check that nothing else in this file uses is_blank, and that the header is visible here. Tests should pin down three things. Trailing "\r\n", tabs and spaces are all stripped. A value made only of blanks ends up empty. "NULL", "Null" and "null" all match, while "nul" and "nulls" do not.